Measuring text extents through the memo is slower than it needs to be. Every lookup builds a combined key out of the current font options and the text, so each call copies strings. I'd like cached lookups to avoid that per-call work while returning exactly the same widths as today.

Right now `font_selected` stores the options string in `font_`. `extent` then rebuilds `key_` on every call with a non-empty font by assigning the font, appending a newline and appending the text, and looks that key up in `widths_`. So even a cache hit pays for a string copy the length of font plus text, and the font prefix is hashed or compared again each time. Fonts change rarely compared to how often extents are measured. I'd rather resolve the font once when it is selected and keep a pointer to that font's own map from text to width. Then `extent` looks the text up directly, with no concatenation. I'll probably want `ByText` to support heterogeneous lookup by `string_view`.

Edge cases: empty options must still mean "uncached", which maps to a null `font_`. Reselecting the same font should return early. Pointers into `fonts_` must stay valid as fonts are added, which node-based maps guarantee. The header needs `fonts_` and the new `font_` type, and `key_` and `widths_` go away. A test should check that widths are cached per font, that the same text under two fonts gives separate entries, and that clearing the font falls back to direct measurement.